The splash-screen decision test is flaky on loaded machines. By the time the test looks for the splash on top of the navigation stack, the splash may already have made its decision and been replaced, so the test fails without cause. It should pass reliably however slow the machine is.

Right now the test calls start() and then asserts that top<SplashScreen>() is non-null. It then waits up to 3000 ms for the splash to leave the top. On a busy machine, exposing the window can take long enough that the splash's kDecisionDelayMs has already run out. The splash has decided and been swapped for the next page, so the first assertion fails even though the behaviour is correct. The 3000 ms wait is also tight under load. My fix is to stop looking for the splash on top after the fact and hold onto the splash itself. The start overload that takes a factory (the support fixture probably needs to accept one) lets me build the SplashScreen and keep it in a QPointer.

The wait condition becomes "the pointer is null or nav().top() is no longer that splash". This covers both cases: the splash was deleted, or it was only pushed beneath something else. I raise the timeout to 30000 ms because the bound exists to catch hangs, not to measure speed. The existing checks stay the same: elapsed time is at least kDecisionDelayMs, the stack depth is 1, and the top page's objectName matches the expected one for each stored key and remember_password case.